Every converted file today gets the source name plus a time stamp. Users who want the output named just like the source, with a " (2)"-style suffix only on a clash, have no way to get that. They should be able to choose this in the options dialog and on the command line, and the choice should persist between runs.

The batch options file is a set of key=value lines. LoadBatchOptions reads jobs, onepass, afterbatch and keepdate, accepting keepdate only when the value is 0 or 1. SaveBatchOptions writes those four keys joined with CRLF. The output naming choice now lives on BatchOptions as a time-or-source value, so it has to round-trip through this file. I'll read a "sourcename" key with the same 0-or-1 guard as keepdate, where 1 means source naming and 0 means time naming. Any other value is ignored, so the default stays in place.

When saving, I'll write "sourcename=1" only when naming is Source and write nothing for the default. That keeps a default file byte-identical to what is written now. Older readers probably skip keys they don't know anyway. I'll also reflow the concatenation so each key sits on its own line.

The dialog checkbox and the --name option depend on this persistence. A test should check that Source survives a save and reload, that a missing key or a value like 2 leaves Time, and that the default output has no sourcename line.